The book command-line tool accepts `--database` only for copy-to-server and copy-from-server. Every other command (import, export, list, lookup, backup, restore) is refused with "not with --database", so a script cannot work on the phone book that the desks share on the database server. Those commands should work on the server's phone book whenever `--database` is given, and they should leave the program folder alone. Input that is plainly wrong, such as an unknown file format or a lookup that is not a number, should still be refused before any connection is tried. The usage text should explain this.

Today BookTool::run parses the `--database` value and then at once rejects any command outside serverCommands with NotWithDatabase. The only path to the server's phone book is through the two copy commands, which move the whole book between phone.dat and the server. A script that wants to look up a number, import a vCard or take a backup of the shared book has no way to do it. The cause is a plain gate in run, plus the missing wiring: the other commands only know how to open the folder's phone.dat.

I want the gate gone. When a server is given and the command is not a copy command, I open a PhoneBook over the database store and run the command on it. The program folder must stay untouched. That means no phone.dat, no index and no lock left there, because the desks share the server book and the folder is not that book. The number index still needs somewhere to live, so I build it in a QTemporaryDir owned by this run. I considered pointing PhoneBook at appDir, but that would leave files in the folder, and two runs or a running desk might trip over them. Opening goes through a helper that first checks the connection with DatabaseFailure::check, so a failure is reported with its reason. Then it opens the store, then the book, and each failure is reported as CannotOpenServer. A second helper dispatches the command onto any PhoneBook, so the file and server paths probably end up sharing the import/export/lookup logic.

Ordering matters for the messages. Anything refusable without the server should be refused before connecting. That covers an unknown format for import or export, a lookup argument whose normalized digits are empty, and a restore file that is not a backup. Otherwise an unreachable host would mask the real mistake. The existing refusal test already runs with `host=db`, a host that does not exist. So I replace its NotWithDatabase case with cases that show the local refusals win: import with no file gives WrongArguments with OneFile, lookup "abc" gives NotANumber, and export to contatos.txt gives UnknownFormat. The password must never show up in stderr.

For the new end-to-end test I run the commands in sequence against a fresh database, the way a script would: restore two records, list them, import a vCard, look up by a formatted number, by JSON, and a miss, then export CSV, back up, and finally try to restore the vCard, which must fail with NotABackup. To compare whole outputs, BookRun has to capture stdout as well as stderr. record() gains a phone parameter so two records can differ. The database name is deliberately awkward, containing a double quote, an apostrophe, blanks and a backslash, and the password comes from settings. So I build the conninfo with a small helper that escapes backslash and quote and single-quotes the value. That exercises quoting all the way through.

After the steps I check that the backup holds three records, with the first two byte-identical to what was restored, so restore and backup preserve bytes. The third record is Caio. The CSV must mention all three names, and the app folder must list no files, hidden ones included.

The usage text changes too. backup and restore now describe "the phone book" rather than phone.dat, and the `--database` help says which commands use the server's phone book with it. The readBackup check runs before connecting, which keeps a bad backup file from needing a server.